The command-line analysis and the review window disagree about late potentials. The command ignores a stored study's own late-potential settings and always analyses at the 40 Hz / 40 uV / 40 ms defaults unless flags say otherwise. It also judges the criteria with its own hard-coded limits (QRSD 114 ms, RMS 20 uV, LAS 38 ms) and its own noise figure, not with the configured limits. Its output should match what the review window would show for the same study: the same settings and verdict, the reasons behind it, and the recording-quality figures. Only an explicitly passed flag should override a setting.

Today `run` resets the late potentials through `computeLatePotentials`. That sets the high-pass cutoff, LAS threshold and RMS duration straight from `Options`, which default to 40, 40 and 40. It never looks at what the study stored. Then, for the criteria, it builds a second `TLatePotentials` on `analysis.mainAverager()` at `CriteriaCutoff` with the class defaults. It counts abnormal criteria against the constants 114, 20 and 38 and emits `positive` when at least two hold. Noise comes from a local `noiseMicrovolts`. That function takes a 40 ms window starting 60 ms after the QRS offset, clamps it inside the beat, and rounds the result to two decimals.

The trouble is that all of this duplicates what the review window does, and the two have drifted apart. A study whose user chose 25 Hz, or adjusted the limits by hand, gets a different answer from the command than on screen. The limits also come from nowhere but this file, while the application reads them through `TLatePotentialLimits::fromSettings()`. Any other quality checks the application makes, such as beats averaged, missing leads, onset and offset at the range end, or LAS margin, are simply absent here.

So I want the command to follow the review window's own path. For a stored study I call `analysis.restoreLatePotentialSettings` with the configured `TSettings::LatePotentialsCutoff`. For a fresh recording I pass 40 Hz, because a recording has no stored settings. To tell the two apart I let `InputStudy` say whether the input is a recording. After that, only options that are actually given override the restored values. I then run `analysis.computeLatePotentials()` instead of calling `compute()` on the object directly, so whatever the analysis does around the computation also applies. The verdict comes from `TLatePotentialsAssessment::assess` over those same potentials with the configured limits. I drop the separate 40 Hz object entirely. Keeping it would preserve exactly the second, divergent judgement I am trying to remove. If the cutoff in use is not the criteria cutoff, the assessment probably says so among its reasons, which is worth checking.

To make "given" expressible, the defaults in `Options` become 0, meaning keep the study's own. The `--cutoff` check must accept 0 alongside 25 and 40. I still need to look at `positiveNumber` to confirm that a default of 0 passes through untouched when the flag is absent. The help texts change to describe the new defaults. `rmsDuration` in the JSON should now report the value actually in effect, converted back to milliseconds from the potentials, not echo the option. I also report whether the limits were set by hand.

The JSON shape changes, and consumers need to know. Noise moves into a new quality object next to the other quality figures. Each criterion now carries `value`, `limit` and `holds` instead of `value` and `abnormal`. `positive` gives way to a count of criteria holding, a verdict string from `verdictText`, and the list of reasons. The criteria object keeps reporting its cutoff, now from `TLatePotentialsAssessment::CriteriaCutoff`. The old constants and the local noise code go away.

The test for the PTB record should stop recomputing at 40 Hz with literal limits. Instead it should run the assessment itself on the review analysis's potentials with `TLatePotentialLimits::fromSettings()`, then compare: noise and beats averaged in the quality object, the verdict text, the reasons list in order, and the QRSD criterion value. That pins the command to the application's judgement rather than to a second copy of it.